Old LightWave objects (LWOB) can only be read through Assimp, so builds without it refuse them outright. Even where Assimp is available, it gives every polygon corner a point of its own and drops the surfaces. LWOB files should be read by the tool itself, recognised by their header like LWO2: every point kept, and the LWO output written as a new LWO2 file that keeps the object's surfaces. Anything the reader skips should appear in the summary. A .lwo file that is neither LWO2 nor LWOB should still be refused with a clear message. Modo .lxo files should keep going through Assimp.

Today the format table sends LWO2 to our own reader by its header and OBJ by its extension. Every other .lwo or .lxo lands on the "LightWave object (older than LWO2)" row. Its reader, ReadOtherLightWave, looks at ContentKind of the file's head. If that is anything other than "an LWOB object", it throws "…, not an LWO object". Otherwise it hands the file to Assimp with corners joined. Without Assimp, ReadWithAssimp just throws and names "older LightWave objects (LWOB)" as needing the Linux build. So LWOB output is either refused or comes through Assimp, and its surfaces are lost.

With a LWOB parser available from lwob_reader.hpp, I add a row right after LWO2 that is picked by an IsLwob header test, as LWO2 is picked by IsLwo2. That way an LWOB is recognised whatever it is named. ReadLwob reads the bytes with the "reading" progress stage, as ReadLwo2 does, and parses them with the shown name for messages. It moves the mesh over, sets the requested name, and wraps the surface names and per-polygon surface indices in a shared LwoSurfaces. Whatever the parser skipped goes into readNotes. I could keep LWOB on the extension row and branch inside ReadOtherLightWave. The table's "header first" ordering is meant for exactly this, though, and it keeps each reader single-purpose.

The old extension row then splits in two. For .lwo, anything reaching that row has already failed both signature tests, so ReadNotLightWave always throws. It uses ContentKind of the head and now says the file starts with neither FORM....LWO2 nor FORM....LWOB. I mark it [[noreturn]] like the no-Assimp stub. For .lxo, a "Modo object" row keeps ReadOtherLightWave, with the LWOB check dropped, so it goes straight to Assimp with corners joined as before. One thing to keep in mind: an .lxo that isn't a Modo file is now left to Assimp's own error instead of ours. The no-Assimp message no longer needs its LWOB special case. It should list LWOB among the formats this build reads.

The new data has to travel further. MeshFile gets lwobSurfaces and readNotes, and its header comment should say LWOB is read by the tool, not by Assimp. RunJob moves both into JobResult. The summary prints a line saying the LWO output is a new LWO2 file keeping every point, polygon and surface, with the surface count, followed by the read notes. The LWO output path itself probably also has to learn to build that file from the mesh and lwobSurfaces when no LwoFile is present. That still needs a look, along with whatever IsLwob checks beyond the form type.

Tests should pin down several things. A small LWOB file must read in a build without Assimp, with the point count and order as stored, not split per corner. The surface count must be right and each polygon must keep its surface. Notes from skipped chunks must reach the summary. An LWOB with a wrong or missing extension must still be recognised by its header. A .lwo holding something else must fail with the "neither FORM....LWO2 nor FORM....LWOB" text. An .lxo must still reach Assimp, or the updated no-Assimp message where Assimp is absent.